The table of extended Erlang B values no longer matches the reorganised teletraffic library. The old header is gone, and the lines and traffic solvers now take the recall fraction before the blocking target. The table must build again and give correct cells.

Today TableSetup::cellAt includes "teletraffic/erlang.h". It calls ExtendedErlangBLines and ExtendedErlangBTraffic as (value, target, recall). For traffic rows it casts the line count to double, and it turns a std::domain_error into NAN. The library is being split into per-model headers: the Erlang B solvers now come from "teletraffic/erlang_b.h". The extended solvers now order their arguments as (value, recall, target), and the other callers, the engine_values tool and the property tests, swap their arguments the same way. So the old include fails, and the old call order is wrong.

The order is the dangerous part. Target and recall are both doubles, so the stale order would still compile and would quietly solve for the wrong blocking with the wrong retry fraction. I will swap the two arguments in both branches and leave the domain_error-to-NAN handling as it is. I still need to check for other places in the tables code that call these functions or include the old header. A useful test builds a table with recall different from the target and checks a cell against a direct call in the new order. It should cover both a traffic-row cell and a lines-row cell.